Background threads across the server are started with a bare detached std::thread. If the system can't create a thread, this either throws uncaught or is swallowed silently. Init routines such as the scheduler's still report success even though their worker never started. Each start-up should report a failure to start, so callers can act on it.

SchedCallbackInit sets curSecondCount inside a std::call_once. It then launches SchedCallbackLoop with std::thread(...).detach() and returns 1 unconditionally. If thread creation fails, std::thread throws std::system_error. Nothing here catches it. The caller never learns that the scheduler loop is absent, and nothing would ever run scheduled callbacks. Other modules handle this in different ways, some with their own try/catch and some not at all. So I'm routing every start through one helper, StartThread in platform/process.h. It takes a name and returns whether the thread began. That keeps the catch in one place and lets the name go into whatever the helper reports.

Inside the once-lambda I capture a local `running` flag by reference, defaulting to true. On a later call the lambda doesn't run, so the function returns 1 as before. Only the first call can return 0. The other init functions get the same treatment, except InterfaceInit, which still returns 1. Callers that ignore the return value still need a look. A test should force thread creation to fail and check that the first SchedCallbackInit call returns 0.